Filled cell charts drawn in raster form only come out in PostScript. The chart code writes its raster procedures, setup lines and hex rows straight into the PostScript file. When the page goes to a PDF, SVG or PNG canvas, the raster is missing, or the check for an open PostScript page simply stops the drawing. Raster cells should appear on whichever output the page is going to. PostScript output should stay as it is now, and nothing should be drawn when no page is open. Charts should look the same whichever output format a user picks.

Today `draw_raster` emits the PU that begins the page, then calls `write_procs`, which pushes `kRasterProcs` into the file with `fputs`. It then asks the plotter for the "Ps" FILE* and returns unless that file exists and `outState` is `kOutPageOpen`. After that it builds the `/xmin`, `/ymin`, `/dx`, `/dy` and `/hxstr` setup text, clamping the `/xmin`, `/ymin`, `/dx` and `/dy` numbers through its own local `ps_number` with `kPsLimit`. It writes that text and the `{boxes} for` loop with `fwrite`, and then one hex line per row using `kHexDigits`. Every step assumes PostScript. The rest of the plotter now draws through `Canvas(ps)`, which returns a PDF, SVG or PNG canvas when one is in use and the PostScript writer otherwise. So this chart path is the one that bypasses the canvas, and it is why rasters vanish on the other formats.

My plan is to stop the chart from knowing the output format at all. It should describe the raster and hand it to the plotter. The plotter header already gives me three calls to do that. `PlotPageOpen` says whether any kind of page is open. `PlotRasterProcs` writes whatever rasters need into the page, which means the PostScript procedures and nothing for the other kinds. `PlotRaster` draws a `CellRaster`. The chart fills in the origin from the "A" and "B" queries, the cell size in points, the row byte count and the row count, and points at a packed bit buffer. I could instead have asked the plotter for each canvas and written format-specific code here. That would copy the format split into the chart module and leave the PostScript text generation in the wrong place. The hex digits, the procedure text and the number clamping all belong with the writer that needs them, so they leave this file. Clamping probably becomes the plotter's job, since `PsNum` already does it there.

The row bits are packed as before: the top bit is the first column, and columns are capped at `kMaxColumns`. The rows now go into one `std::vector` of `rows * bytes` bytes rather than a fixed stack row that is hex-encoded at once. The `vector` include is needed for this.

There are a few edge cases. A negative `count2` becomes zero rows. Before, the PostScript `for` loop ran from 0 to `count2 - 1`, which did nothing for counts below one, so I keep that as an empty raster. When `columns` is below one, `bytes` is zero and the buffer is empty, so `bits.data()` may be null. `PlotRaster` needs a look to make sure it draws nothing and touches nothing in that case. The check for an open page must now pass for non-PostScript pages too, which is what `PlotPageOpen` is for in place of the FILE* test.

The procedure bookkeeping in `UserView::RasterProcs` still tracks the PostScript stream by file, name, page number and end position, so that the procedures are written once per page. After drawing I still query "Ps" to update `endPos`. That query can now return null when the page goes to another canvas, so the update must check `out` for null first. `write_procs` keeps its own early-return test on the stream and probably needs a look for the no-PostScript case. The plotter side also has to actually implement the three calls for each canvas kind.

A test should show that PostScript output is byte-for-byte what it was: the same procedure text once per page, the same setup numbers with two decimals, and the same hex rows. It should show that a raster chart drawn to PDF, SVG and PNG marks exactly the cells of the class. It should check that nothing is drawn with no page open, and that zero rows or zero columns produce no output and no crash.